The test sources are out of step with the project's formatting style. Trailing comments carry hand-padded runs of spaces, and some long calls and initializer lists are wrapped by hand. Bring the files into line with the formatter's output, so that running it leaves no stray changes and reviews show only real edits.

In the level-indicator aggregation test, the trailing comments on the `newWindows` and `expected` members of `Case` are preceded by two spaces. The `{QNTLevelIndicator::mean, 12, -20.0f}` entry has its comment pushed out by three spaces. The formatter wants a single space before a trailing comment. Hand alignment like this drifts as soon as a neighbouring line changes length. I am not realigning the comments by hand. I am letting the formatter decide, because that is the only way a later run stays quiet.

Other test files get the same treatment in this pass. That covers comment spacing, `!` with no following space, re-wrapped lambdas and ternaries, and case tables packed into columns. This is whitespace only. Every case value, expected number and comment text stays the same, so nothing about behaviour changes. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.